The transform subcommand makes users choose its engine outright, offering only projection or fft. Users want an automatic choice so the tool can pick a suitable engine by itself. The CLI's refusal message for an unknown engine should then list every accepted value, auto included.

Today `transform` validates `--engine` against a fixed set, projection and fft, and rejects anything else. The strict CLI test EveryRefusedWordExitsWithStatusOneAndHelpWithZero pins the exact refusal text, "--engine: dft not in {projection,fft}". Once an `auto` value is accepted by the option's validator, that message changes to list auto first, and this expectation has to match or the test fails on an error string that is otherwise correct.

The real work sits elsewhere. The engine option's allowed set needs auto added. The transform path then has to resolve auto into a concrete engine. Probably auto also becomes the default when `--engine` is omitted, though I still need to check that. Here I only update the expected string to "--engine: dft not in {auto,projection,fft}". The order matters, since the message is compared exactly and the set does not print sorted. I keep dft as the rejected word so the test still checks that unknown engines exit with status one. A separate test should cover what auto actually selects.